Moving the database into a folder that holds another firm's leftover data trace (its move marker, or a file left by its move) is allowed today. Workstations that name that folder would then mix up the two firms' data. The move should refuse such a folder before anything is copied, and tell the user which trace it found.

Today DeplacementBase::DeblayerCible surveys the target and source folders with DossierDonnees::Relever. It removes the same firm's outdated leftovers through RestesDepasses, and it returns nothing. Another firm's trace in the target is simply left there and the copy goes ahead. A workstation pointing at that folder could then take our data for the other firm's, or follow the other firm's marker away from it. Cleaning is the first point where both folder states are already read, so I make DeblayerCible return a bool. When DecisionDonnees::TraceAutreCabinet finds something, it calls Liberer, sets a new Resultat::CibleAutreCabinet, and fills Raison with the folder and either the marker's description or the file's name. It touches nothing.

CopierSousVerrou must stop when this returns false. The failure-message function needs a French sentence telling the user to pick another folder. The header comment and the enum comment should describe the new outcome. The tests should cover three things: a marker from another firm, a leftover file from another firm, and a database that bears an identity but no marker's move, which stays put and refuses nothing. Probably the case table in DeplacementVersDesRestesAnciensLesRetireDAbord needs its expected results revised for the "other firm" rows.